The resume test in the CLI suite, which checks that a crawl resumed from any point matches an uninterrupted one, is flaky. Transfers finish in whatever order the network allows. A link found on several pages may therefore be recorded from any one of them, and the printed rows can come out in a different order from run to run. The test should still confirm that the resumed file and output match the uninterrupted ones, without depending on completion order that the crawler does not promise.

Today `readCrawl` sorts the pages, but it keeps links in the order `ForEachFound` yields them, each as "From -> Type Address". The resume test then compares the resumed crawl's `KeptCrawl` with the expected one and compares `resumed.out` byte for byte with `uninterrupted.out`. Because transfers complete in their own order, the page a shared link is first found on varies between runs. So does the order links are stored in and the order output rows are printed in. None of that is a real difference between the two crawls, but it makes both equality checks fail now and then.

I'll drop `From` from the link key and keep only type and address, then sort the links the same way pages are already sorted. Keeping `From` and sorting would not be enough, because which page a link is filed under really does change between runs. The cost is that the test no longer checks the source page. I accept that, and the comment on `KeptCrawl` needs rewording to say so. One side effect is that a link found on several pages probably shows up more than once in the list. Sorting keeps those duplicates next to each other, so the counts still compare equal.

For the output, I'll add a small helper that splits the text on newlines and sorts the rows, and compare those sorted lists instead of the raw strings. That still catches a missing, extra or changed row but ignores ordering. The requests-asked check lower down stays as it is. The helper needs `<sstream>`, so I should check that header is included.